The batch benchmark's part (c) times 200 one-second WAVs with two jobs against one and expects about 1.8x. When the WAV row misses that, we cannot tell whether the workers are at fault or whether the file system cannot go faster. That is, creating, writing, flushing and renaming that many small outputs may simply not scale across two threads. Today the only hint is the same batch run into tmpfs. I want the benchmark to also report what the file-system work alone gains from a second thread, both on the disk and in memory. That gives a real bound to compare the WAV row against.

Part (c) currently runs the 200 short WAVs at one and two jobs for each format and counts a shortfall when the ratio falls below 1.8. After that, it makes a directory under /dev/shm with mkdtemp and runs the WAV batch into it through BestPair, printed as "wav, tmpfs". The comment above that explains the theory. Every output is flushed to disk before it takes its name, and the journal commits one flush at a time. So with short files the disk, not the workers, may bound two jobs.

That is still a guess. The tmpfs row shows the workers without a disk, but it says nothing about how far the disk itself scales. If the on-disk WAV row comes in at 1.3x, nothing in the output tells me what ceiling the file system allows. I want a baseline that does only the file-system part of a short WAV conversion, with no decoding or encoding at all, timed at one and two threads.

I plan to add a helper, PlainWrites. Each round it wipes and recreates a folder, starts the requested number of threads, and deals out file indices round-robin between them (i = t, t + threads, ...). Each file goes to a hidden name opened with O_CREAT | O_EXCL, is written in 176400-byte blocks until the target size is reached, then fsync'd, closed and renamed to its visible name. That mirrors the create, write, flush, rename sequence described for outputs. The helper keeps the best of the rounds and removes the folder at the end. I am choosing raw open/write/fsync/rename over reusing the converter with some trivial format because I want nothing of the workers in the measurement. A plain loop is the honest lower bound. Taking the best of the rounds matches how BestPair reports.

The size should match the real outputs, so I take the file size of the first short input as wavBytes. The outputs are WAVs of the same one-second samples, so this is probably close enough, though header differences may shift it slightly. The disk run should go into `out`, the same folder the WAV batch writes into, so it hits the same file system. The memory run goes under the mkdtemp directory in a "plain" subfolder, which is removed along with it. The "files only" row is labelled as not a goal, and neither row adds anything to shortfalls. The benchmark's pass/fail behaviour stays the same.

There are some edge cases. If open fails the helper skips that file rather than aborting. If write returns zero or an error it stops that file. Either way the timing will understate real work, but for a diagnostic this is acceptable. Each file uses its own index, so the two threads never contend on one name, and O_EXCL is fine because the folder is recreated every round. The new includes needed are fcntl.h for open and its flags, and thread. The header comment for (c) should describe the new comparison. The tmpfs comment gets rewritten around the new rows, and the "no disk flush" wording in the tmpfs label becomes just "into memory".

To check the change, I will run the benchmark and confirm that the "files only" and "files, tmpfs" rows print sensible times with ratios near or above 1 on tmpfs. I will also check that the exit status still depends only on the goal rows, and that no "plain" or "w*" files are left in the output directory or /dev/shm afterwards.